When the connection to the server drops while the server setup page is open, the page keeps showing the old server's tree, ID, IP and SSL state, and its action buttons stay enabled. That gives the user a false picture of a live server and invites actions that cannot work. Within a couple of ticks of losing the connection, the page should clear its connection-specific details and disable every server action. The last known build time and platform should remain visible.

The page only refreshes on show and on faults. A later connection loss is probably noticed by the window's tick, which flips Connected() to false, but nothing pushes that state into TlxSetupServer. So the tree keeps its root nodes, lblServerId and IpEdi keep their values, lblSSLState keeps its text, and buttons such as DataSetupBtn, ShowLogBtn and ClearBtn stay usable. I want the page to react on the periodic tick instead of waiting for a re-show. That fits the existing pattern where the window polls the server. On disconnect the page should empty the tree and lblServerId, set IpEdi and lblSSLState to "-", and disable all nine action buttons. It should deliberately leave LblBuildTime and lblPlatform alone, because they describe the last server seen and are still useful.

The test opens the page with lkDirect and checks that the tree starts populated. It then marks the fake server down and ticks twice, since detection may take one tick and the clear may happen on the next. After that it asserts every field above, and it calls Mend() so later tests get a working server back. Whatever the page code ends up being, the window's tick handler needs a look so the disconnect actually reaches the page.